On Linux, a page's pending bridge queries are dropped as soon as a navigation is announced for its main frame. WebKit reports sub-frame navigations the same way, and a navigation can still be refused later, for example as a download. So a page that adds an iframe, or starts a download, loses the answers it is waiting for. Queries should end only once the main document has actually been replaced.

The Linux router's OnBeforeBrowse calls dropPending(browser) whenever the frame it gets says IsMain(). Under WebKit that hook also fires for sub-frame navigations, and a navigation it announces may still be turned away afterwards. The queries get orphaned too early, and answers the page is still waiting for are lost. The reliable signal sits in the page's process: onWindowObjectCleared runs when the new document is set up. I'll send a document message from there on every clear, whatever the origin, and have OnProcessMessageReceived drop the pending queries when it arrives. It replies with an empty ReplyMessage so the sender's callback finishes. onCancelSent becomes a shared onNoticeSent. OnBeforeBrowse then does nothing, and the interface comments change to match.

I still need to check that the window-object-cleared handler returns early for non-main frames before it sends the notice. Otherwise an iframe's new document would drop the page's queries again. The test should add an iframe to the web app and wait for the frame's navigation and its page report. It should then confirm that nothing was cancelled and that a held query still delivers its success answer to the page.